The catalogue must build and behave the same on Windows as on Linux. Today, the check on whether a machine model is short enough to be its file's name relies on a system-provided limit. That limit may be missing on Windows, or may differ there. The rule should be one fixed length that is valid on both systems, so a catalogue made on one system still opens on the other.

Right now modelNameProblem refuses a model when its byte size plus the length of ".dat" is more than NAME_MAX, which comes from <climits>. That is a POSIX value and may not be present on Windows. Even where it is present, it describes only the local system. The real point of the check is that the machine file's name must work everywhere the catalogue goes. On Linux a file name can hold at most 255 bytes of UTF-8. Windows allows 255 UTF-16 characters. A UTF-8 name of 255 bytes never has more UTF-16 units than bytes, so it also fits on Windows.

So I will use a fixed local constant of 255, with a comment explaining why. I will also drop the <climits> include. I am not making the limit depend on the platform, because that would let a Windows user save names that Linux cannot store. The comparison stays strictly greater-than, so a name of exactly 255 bytes including ".dat" is still accepted. A test should pin down both sides of that boundary, and should check that a Chinese model becomes its file name and reads back.